Many parameterized test suites each repeat the same inline lambda to name their cases after the case's name field, and some suites have no name generator at all, so their cases show up as bare indices. We want one shared way for every such suite to name its cases readably and consistently.

Right now each INSTANTIATE_TEST_SUITE_P that wants readable case names, including ScriptAnswers here, passes its own copy of the same lambda. That lambda turns `info.param.name` into a std::string. The action-dispatch suite passes nothing, so gtest probably falls back to numeric suffixes there. The duplication invites drift. A suite can forget the generator, or a copy can end up subtly different.

I'll put a small reusable name-generator functor in a common header under the testsupport namespace. It should work for any param type with a `name` member, which is what the generic lambda relied on. Every suite then includes that header and passes an instance in place of the lambda, and the unnamed suite gets one too. The case names must stay valid gtest identifiers, the alphanumeric ones used today, so names should come out identical to the current ones. Running the suites and checking the listed test names is the meaningful check.